When discovery is pointed at a target the IPv4 socket cannot reach, such as an IPv6 address, the send fails locally. After that the sweep does not stop. It keeps looping on a closed socket until its full timeout runs out and prints QUdpSocket warnings. It should end promptly and quietly, returning no devices.

When the datagram to the explicit target fails locally, which an IPv6 address on an IPv4-bound socket should cause, Qt closes the socket at the next wait that times out. The sweep loop in svpDiscover probably goes on waiting for datagrams on that closed socket until the deadline passes, and each wait likely produces a QUdpSocket warning. The loop needs to notice the failed send or the closed socket and end the sweep with an empty result. That should be a clean finish, not an error that gets logged. I have not yet looked at how the loop checks its socket state, so that needs a look. A test would still pass if the sweep stopped silently. Shortening the timeout only hides the problem.

The test uses a 4000 ms timeout with the documentation address 2001:db8::1 as the target. It asserts three things: no devices come back, the call returns in under 1500 ms, and nothing mentioning QUdpSocket appears in the captured log. Like the other tests, it needs REQUIRE_TESTNET. It also goes into the private slots list.